After a cut, 另存为 moves the ringtone, but the window forgets where it went. 试听 still plays the old path, which no longer exists, a second 另存为 has nothing to move, and the preview's delete acts on a path that is now empty or holds another file. The save dialog offers no file name either. Also, when a cut gives up because another copy of the program holds its folder, the user gets only a generic "check and retry" message. The window should follow its ringtone wherever it is saved, touch no file that is not it, and say plainly why such a cut failed.

Right now Command5_Click opens the save dialog in the folder of PieceName(cut_, 1). It adds ".mp3" if the name lacks it and moves that path to the target. Nothing records the move. So Command2_Click still points the preview at PieceName(cut_, 1), and FrmST's delete removes whatever sits at shared PreviewPath. The window treats "the ringtone" as a name computed from the cut, not as a file it actually wrote. That is the root of every symptom. The file is gone after a move, and if another copy cutting into the same folder writes to that name, we would play and delete the other program's file.

I will give the window a record of the ringtone on disk, taken at the moment keepCut succeeds, by calling keptFileWritten() before anything else in the kept branch. Save as, 试听 and the preview's delete then work from that record. Each first checks that the file at its path is still the one recorded, and if it is not, tells the user and leaves it alone. Save as grows large enough that I am moving it, together with the record-keeping, into its own source file, frm_save.cpp. So Command5_Click leaves this file, and the header comment narrows to Start, End and the cut. The dialog should also suggest the current file name, which means CommonDialog::ShowSave has to pass FileName through. FrmST needs the record as well, through setRingtone.

For the failed cut, writeKeptPiece already retries the folder lock until a cut's worth of time has passed. I set folderHeldElsewhere_ when the lock is still Busy at the end, no cut of ours is under way (cutsUnderWay == 0), and the window is not closing. When cuts are under way, the busy state is probably our own, and closing is not a refusal worth a special message. keepCut then shows FolderHeldElsewhere instead of CutFailedCheck. The status line text stays as before.

The test should cover a 试听 before save as and a first save as that suggests "[铃声]1song.mp3" and moves the file away. After it, the status reads 已另存，请试听 with the path in its tooltip, and the open preview plays the new path. A second save as should suggest "ring.mp3", start in the saved file's folder, and move it again. The single preview should follow, its delete should remove only the moved file, the source should survive, and no message should appear.